Rasterwarp now reads its column and row templates in a faster way, and the tests have to keep the output from changing because of that. One gap is that template files written by older runs are stored deflated, a row to a chunk, and nothing checks that those files still give the same warped output. Users keep templates from run to run. A template file left over from an older version must be picked up with the usual "Using existing template reprojection layers" message, and the output must match byte for byte what a run that creates the templates fresh would produce.

The existing test OutputIsTheSameWhetherTemplatesAreCreatedOrRead runs each projection twice. The first run creates the column and row templates and the second reads them. It compares the ncdump of the output with the first run's output. The templates it reads are always the ones the current code just wrote. The read path is changing: the chunk cache is turned off, band reads come straight as floats when the templates are plain unpacked float32, and the column and row counts are checked. So the deflated, row-per-chunk layout of older templates is a separate path that the current writer probably no longer produces, and it needs its own test.

Rather than commit binary fixtures, I rebuild older-style templates from the fresh ones. For mercator, I dump each template with ncdump -s -p 9,17 so every float digit survives the round trip. A sed rewrites the _ChunkSizes attribute to one row per chunk and adds _DeflateLevel = 1. Then I remove the file and regenerate it with ncgen. Using sed on CDL is fragile, so the test checks the result with ncdump -hs. It asserts that both the deflate level and the "1, 1, " chunk sizes are there on projected_column and projected_row. Without that check, a failed match would leave the file unchanged and the test would pass without proving anything. One projection is enough, because the layout, not the projection, is what varies here.

After that, a third run with -v must report using the existing templates, and its ncdump must equal the output from the run that created them. That pins down two things: the inflated one-row chunks read through the same float path, and the disabled cache does not break reading the deflated data. I also extend the comment above the test to say that older templates are read alike.